When a script exports tracks, the work runs windowless. There is no progress on screen and no way to stop it, which hurts on long sources. The main window should be able to run a script's export itself, show its progress, and let Esc cancel it. Headless runs should keep working as they do now. Either way the outcome, including a refusal when no files are open, should come back to the caller. After the run the stored export options should match what the export dialog would save on close, so the dialog opens next time consistent with the script's choices.

Today `EngineScriptExport::Run` does everything inline. It shows message 3014 and returns when no files are open. Otherwise it collects the top-level savable tracks into a `SaveRequest` through `ExportPieceFromTrack`, takes the destination from the `DestPath` setting, forces exact analysis on, and reads CUE and playlist from the `CreateCue` and `ExtPlayer` settings. It then hands the request to `RunExport`. Nothing comes back, and there is no hook for a caller to supply a host that reports progress or handles cancellation. That is the gap: the GUI cannot run the same logic with its own `SaveHost`.

I want to lift this body into a free function, `RunScriptExport(const ScriptExportRequest&, SaveHost&)`, that returns a `SaveOutcome`. It lives outside the anonymous namespace so the GUI side can call it, which means closing and reopening that namespace around it and declaring it in a header. It also needs the `SaveHost` include here. The engine's own `Run` becomes a thin wrapper: it builds a `HeadlessSaveHost` and calls the function, so headless behaviour stays the same. I prefer this to having the GUI subclass `ScriptExport` and duplicate the request-building. Keeping one place that decides which tracks qualify and which options are forced avoids the two paths drifting apart.

Because I call `SavePieces` with the given host instead of `RunExport`, whatever `RunExport` did around the save needs a look. The settings write after a script run has to happen explicitly here. A small `storeOptions` will write what the dialog's close would:
- `ExactSave`, `FileNameSame`, `ExtPlayer`, `Turbo`, `FileNameSave` and `CreateCue` from the request's fields, as "1" or "0".
- `T_Set`, read back and written out again, falling back to 2 when it is missing or outside 0 to 2.

Turbo, joined output and label naming are probably left at the request's defaults. The existing test expecting `FileNameSame` to be "0" after a script run fits that.

For the refusal case I still show 3014. I also return an outcome with status `Refused` and message number 3014, so a GUI caller knows nothing was written. In that case I skip `storeOptions`, since no export ran. A run with zero qualifying pieces still goes through `SavePieces`, which is left to decide how to treat an empty request.

Tests should pin down several things. A script run through the main window must be a `ScriptExportRun`. It must drive the progress maximum during a long copy and stop when Esc is pressed. The headless path must still write one file per track unseen and leave `FileNameSame` at "0". A run with no open files should report `Refused` with 3014. After a successful run the stored options should reflect the forced choices, and `T_Set` should be normalised.